When one part of the window needs repainting, every form and control under that part is drawn again, bottom to top. This happens even when an opaque picture box on top already paints every pixel of the part. With busy form pictures, that is wasted work on each partial present. Partial repaints should skip whatever is fully hidden. The window must still look exactly like a full repaint, including text drawn over such a picture box.

Today `Forms::draw_part` checks only whether some form's picture covers the whole clipped part. If none does, it fills the part with black. Then it walks every form in `zorder_` that meets the part, blits its picture and draws every visible control that meets the part. The one shortcut for covered parts is the black fill. A full-size `PictureBox` that hides the part still makes everything beneath it paint first. I want controls to say whether `draw()` paints their whole rectangle. A new virtual `opaque()` on `Control` returns false by default, and `PictureBox` returns true when its image is at least as large as its rect. `draw_part` then scans from the top form down, and within each form from its last control back to its first, since later controls sit above earlier ones and above the form's picture. It stops at the first opaque visible control or full form picture that contains the part. Drawing starts there: forms below are skipped, and in the starting form the picture and earlier controls are skipped. Black is filled only if nothing covers the part.

The risk is losing something drawn above the starting point. A label over the bell has to be redrawn on top of it, because labels are not opaque. I'll move the board's name label to where the bell passes so they overlap. The test should compare the window with a scaled full compose after every step, not just at the end. It should also change only the bell while the name's lettering sits over it, and then check that the lettering stays.